When a release renames a file only in case (readme.txt becomes ReadMe.txt), `updpack diff` builds the update silently. Players end up keeping the old name, and the uninstall list gets a second spelling. The diff should warn about each such changed file. The `diff` help text should describe the warning.

Today the `diff` help text names only two warnings. One is for a release folder without uninst.lst at its top. The other is for a NEW whose every changed file is older than in PREVIOUS. Names are matched case-insensitively, so a file whose name differs only in case is treated as changed. Windows then replaces the file's content but keeps its old name. The uninstall list compares case, so it gains the new spelling as a separate line. The release author is never told about either effect.

The planner will push a warning for each changed file whose previous entry has a differently cased name. That entry is found by the folded name. The help text for `diff` has to list this third warning next to the other two. It should say the players' file keeps its name and the uninstall list gains the new spelling. I'm adding a clause and reflowing the paragraph, and its last lines keep the same text. Tests should pin the exact warning text, including for a case-only rename that is reported before the errors of a failing diff.